A recording's journal can miss its end record. The journal is only opened once the recording is already running, and a worker that finishes at once reports its end first. Every journal should hold its header, its frames and its end, however short the recording.

Today JournalWriter::begin does everything in one step. It creates the file, writes and syncs the header, and spawns the thread. It is called only after the engine has started the recording. The worker's completion routine calls finish, and a recording that ends right away can get there before the writer exists, so its end is probably lost. Simply calling begin before the start would not help. The thread would then read the engine's count of complete bytes before the start resets it.

So I split begin in two. create makes the durable file before the start, so finish always has a target. start spawns the thread once the engine has reset its count. By then the recording is running, so a failed thread must not refuse it. start passes the error to fail() as the journal's problem. Session needs to build the header from the start arguments rather than the page, and discard the journal when the start is refused. A test should check that a recording ending at once still leaves a complete journal. The benchmark's journal mode can measure the writer's cost.